In the printed list report, a cell's text can run across the next column and over its text. Today each cell may extend all the way to the page's right edge. When the configured column widths add up to more than the page width (up to 15 columns), the later columns start off the page. The report should keep every column on the page. Each cell's text should stay inside its own column with a small gap before the next one, shrunk or cut with "…" when it is too long, and still sit on its row's base line. Otherwise the printed report is unreadable whenever values are wide.

Right now ColumnLefts starts at 10850 and adds 254 micrometres per pixel of each column's width, with no upper bound. Fifteen 90-pixel columns would end far past kAreaWidth. LayoutListPage gives every caption and every cell a rect from its column's left edge to kAreaWidth. PaintPage then draws the text with Qt::TextDontClip | Qt::TextSingleLine, so the rect's width never constrains anything. A long timestamp or number therefore spills across the next column's text. The rows also come back as a QVariantList of QVariantLists that I convert with toString at paint-layout time, which makes them awkward to type.

The first step is to keep the columns on the page. I'll total the widths as int64, counting negative widths as zero. If that total exceeds the room left after the first column's left edge, I'll scale each left edge as before * room / total. This way the last column ends at the edge, the columns keep their proportions, and layouts that already fit are unchanged. A new ColumnRooms gives each column the distance to the next left edge, or to kAreaWidth for the last column, minus a two-pixel gap (508 µm), clamped at zero. That rect width becomes the hard bound for the cell.

Second, the drawing has to respect that width. I'll add a fit flag on ReportItem so only list cells and captions are bound. The title, footer and other texts keep their current drawing and may still run past their rects. For a fitted cell, I measure the text. If it fits, I draw it in its own font. If not, I scale the point size by rect width over text width with a small margin, but never below kSmallestFit (half the size). I measure again with metrics on the painter's device, because the image and the PDF printer differ. If the text is still too wide, I elide it on the right. I'll compute alignment myself from the measured width and draw at a fixed base line, the rect top plus the original font's ascent. That way a shrunk cell stays on the same line as its neighbours. Letting Qt clip the text instead would cut glyphs mid-character and give no hint that anything was lost.

Measuring every cell can get expensive on long reports. All the cells on a page share one font, so PaintPage keeps a single CellMeasure and rebuilds it only when the font changes. That object caches the advances of ASCII characters, which covers most cells (digits, dates, letters), and falls back to full measurement for anything else. Summing cached advances ignores kerning. For such text that is close enough, and the smaller-font path remeasures exactly anyway.

While I'm here, rows becomes std::vector<QStringList>, one string per column, so the producer formats each cell once and the same text can feed the workbook and the printed report. A missing field still reads as empty through value(int(k)). The QVariantList include goes away from the header, and the existing test's row producer and every caller of data.rows need updating. The header comments for ReportItem.rect and ColumnLefts also change.

The tests should pin down ColumnRooms for three columns that fit, checking the exact edges minus 508. For fifteen 90-pixel columns, they should check that the first left edge stays at 10850 and that the edges are evenly narrowed so the last one ends at the page edge. They should also paint a page with an overlong timestamp and number into an image and confirm that no ink falls in each gap before the next column, and that the text stays within its row's band.